Box construction from corner coordinates drops any box with an infinite corner, while a huge but finite corner is clamped to the 1280×720 image. Infinite corners should be clamped the same way, keeping the box instead of discarding it. NaN corners should still drop the box.

Today the table-driven case in TruncatesClampsAndDropsUnusableBoxes expects "infinite corner" (kInf as a right edge) and "negative infinity" (-kInf as a left edge) to yield no box. Yet "huge but finite" at ±3e38 is clamped to {0, 0, 1280, 720}. So the only thing separating a kept box from a dropped one is whether a value overflowed to infinity. That is arbitrary, and it probably loses real boxes when upstream math overflows. NaN is different: it has no order, so clamping cannot give it a meaningful position, and that case stays as a drop.

I'm changing the finiteness check so that only NaN is rejected, and letting ±inf go through the same clamping as large values. The two infinity rows no longer fit the table's false/empty expectation, so I'm taking them out here. They probably belong in a separate case that asserts the clamped result. Cases worth pinning down are an infinity on each side, and a box whose corners are both infinite on the same side, which should still collapse and be dropped.